When the recorder reads the serial port, it keeps only one reading per period and throws away any other frames that arrived in that read. With a short or long period and a fast station, real measurements are lost without any notice. The recorder should keep every frame that arrives by default, and the period help text should say so. Anyone who wants the old station-like behaviour should still be able to ask for it, with a flag named --one-per-period that records just the first frame of each read.

At present the record options file describes --period only as "read the port every MS milliseconds". The recorder's tick handles one TickResult per read. It journals a single reading, the last entry in the store, and counts one rejection per Rejected result. So the recorder stores at most one frame per period. The acquisition side is changing so that a tick can store several frames, limited by what is left of --count, and can report how many were stored and how many were rejected. The recorder then journals the last "stored" entries as spans and adds up the rejections. That part lives in another file. Here I only need the user-facing option and its parsing.

I am adding a plain flag, --one-per-period, with no value. It sets options.onePerPeriod, which the recorder maps to FrameMode::OnePerPeriod, and otherwise to EveryFrame. It has to go into the hand-kept flags list in parseRecordOptions next to --overwrite, or the pre-scan there would probably treat it as an option expecting a value. I register it in describeOptions beside --overwrite rather than in recordOptionTable, because that table's entries all carry a value name. The --period help text gets a sentence saying that every frame in a period is recorded, so the new default is documented where people look for it.

Tests should check that --one-per-period parses to onePerPeriod being true and that it is false when left out. They should check that it is accepted among the other flags without eating the next argument, and that it shows up in --help. On the recorder side, a test should feed several frames in one read and check that all of them are journalled by default, that only the first is kept with the flag, and that --count still stops the run at exactly N.